Every outbound batch is handed to the crypto worker pool, however small it is. Acknowledgments, keepalives and pings often make batches of only a few packets, and for those, waking a worker costs more than the encryption itself. The result is extra latency and scheduling overhead on exactly the traffic that should be cheapest. Small batches, inbound and outbound alike, should be sealed or opened by the thread that already holds them. Large batches should still go to the workers, and each peer's batches must still be delivered in the order they were queued.

Today flushStagedLocked pushes the batch onto peer->outbound, drops the lock and always calls workers_->submit. On the inbound side, classifyInbound pushes onto peer->inbound and then either submits to the workers or, when there are no workers or inlineHandshakes is set, processes inline. That inline path runs CryptoWorkers::process, copies the peer out, stores done with release ordering and calls deliverInbound. The peer is copied because delivery may recycle the batch. The outbound path has no inline option, so even a one-packet keepalive pays for a worker wakeup.

I'll pull that inline logic into one helper, dispatch(batch, inlineWork), declared in the header, and have both call sites use it. The rule is to submit only when workers exist, inline isn't forced, and the batch holds more than kInlineBatch packets, which I'll set to 8. Otherwise the current thread processes the batch, publishes done and calls deliverOutbound or deliverInbound depending on batch->kind. I need to read the kind and copy the peer before storing done, then reset my own reference, because once done is visible a concurrent deliverer may recycle the batch. Ordering still holds because the batch sits on the peer's queue before dispatch runs. Delivery only drains completed batches from the head of the queue, so an inline batch that finishes before an earlier worker batch waits its turn. flushStagedLocked already drops the lock before dispatching, which matters now that outbound delivery, and probably transmit, can run on this thread.

Tests should check that a batch at or below the threshold is delivered without going through the pool, and that a larger one goes to the pool. They should also interleave small and large batches for one peer and confirm that delivery order matches queue order in both directions. The no-workers and inlineHandshakes cases should keep working as before.